The largest picture side, 16384, is written down separately in several places. The converter tool has its own copy for checking "WxH" sizes, another header has another, and the streamline reader's out-of-range message has the number typed into its text. If one of them changes, the converter could accept sizes that the streamline file format rejects, or the message could state the wrong limit. All of these should follow one shared limit.

Right now the converter declares its own kMaxPictureSize as 16384. ParseSize uses it to bound each side of a "WxH" argument through ParseWholeNumber, and the comment above ParseSize names it too. Another header keeps a separate kMaxPictureSide with the same value. PictureSizeRangeText prints a literal "1 to 16384". Nothing ties these together, so they can drift apart. The limit belongs to the streamline file, so it should live with the reader. I'll include view/streamline_reader.h here and pull in vortan::kMaxPictureSide with a using-declaration. That way the converter checks against exactly the limit the reader enforces. I'm not adding a value of my own or keeping a local alias under the old name.

The other header gets the same using-declaration in place of its constant. The range message will format the limit with %d. I still need to confirm that vortan::kMaxPictureSide is defined in the reader header as an int, so it works with ParseWholeNumber's bounds and with %d. The lower bound of 1 stays the same. A test should pin down that 16384x16384 parses and 16385x1 is rejected, and that the reader's message reports the same upper bound.